When the Jet file reader is started, the program takes whatever answers under the reader's name as its own reader. If something else is found there, or it crashes, prints garbage or stays silent, the user is told that their file is damaged, which is false. If the program's own folder cannot be found, it falls back to running the bare name from the current folder. A reader whose parent has gone also keeps running. Only the program's own reader should ever be started. Failing to start it should be reported as such, and tests need a way to point at a different reader folder.

Today `ProgramaLector` reads `/proc/self/exe` once, keeps everything up to the last slash and appends `ZRT_PROGRAMA_LECTOR_JET`. When `readlink` fails, `propio` is empty, so `left(0)` is empty too and the result is just the bare program name. Whatever then runs under that name from the current folder is what `Hijo` talks to. `Hijo` also trusts the first bytes it gets back as frames. Any failure before real data arrives (the process ending, a timeout, a malformed frame) goes through `Fallo` into `ArchivoJetDaniado`. So a missing or wrong reader shows up as a damaged file, which sends the user off to repair a file that is fine.

The first fix is in how the path is found. I keep the `/proc/self/exe` lookup, but take its folder with `QFileInfo::absolutePath`. Without `/proc` I fall back to `QCoreApplication::applicationDirPath` when an application object exists. I accept the result only if it starts with '/'. Anything else returns an empty name, and `Hijo` turns that into `NoSePuedeAbrir` with a message saying the program's folder is unknown. That is better than guessing from the current folder. Tests need to aim at fake readers, so I add `FijarCarpetaLectorJet`, which overrides the folder. It is guarded by a mutex because readings may start on other threads. An empty override means the program's own folder. A relative override gives no reader, the same as the real lookup.

The second fix is to recognise the reader. I considered checking the file itself (its size or a hash), but that pins the build and still says nothing about what runs. A handshake is simpler: the reader's first frame is a new `Trama::Lector` carrying its name as a block and `kVersionTramas` as a number. In the constructor, right after a successful spawn, `Hijo` reads one frame. It requires the type to be Lector, the reading to be clean, every byte consumed, the name equal to `ZRT_PROGRAMA_LECTOR_JET` and the version equal. Anything else calls the new `NoSeInicio`, which ends the process and throws `NoSePuedeAbrir` with the program path and a reason. A `presentado_` flag marks the handshake as done. `Fallo` consults it, so a timeout or early exit before the handshake is also reported as a start failure rather than damage. The existing spawn-error path reuses `NoSeInicio`, which is why `programa_` becomes a member.

An edge case is the wait. Tests shorten `esperaLector`, and a loaded machine can be slow to start a process. If the first frame used the short wait, a slow start would look like a foreign program. So `Siguiente` gains an overload that takes the wait, and the handshake uses `std::max(esperaLector, 5000)` ms. After the handshake the usual wait applies again, so `pausaLector` tests of a reading that stops answering still count as damage.

The reader side has to change with this. It must emit Lector first, and it must accept `--padre PID` and end at once when that process is no longer its parent, so a reader never outlives the program. I pass `kJetPadre` and `getpid()` ahead of the optional pause. The frame enum and version constant also change, and the reader's argument parsing still needs a look to make sure `--padre` comes before `--pausa`.

Tests should cover the following. A folder holding a program that prints nothing, prints garbage, prints a different first frame, or exits gives `NoSePuedeAbrir`, never the damaged-file error. A relative or empty-resolving folder gives no reader. A wrong version is refused. A short `esperaLector` with a slow but genuine start still succeeds. The real reader still reads a good file and still reports a hung reading as damage.